Several frame-table test files each carry their own copy of the same row-format reader, expected-entry struct and sprite-poisoning helper. The Nangief test also checks an unlisted id by hand against the sentinel values. These copies can drift apart. The wanted outcome is one shared source for these pieces that every frame-table test uses, so that a change to the row format or the sentinels lands in all of them at once.

In the Nangief frame-table test, a local `Poison` writes -1234 into `m_nWait`, `m_nNextFrame`, `m_nSheet` and `m_nPose`, and -1 into every edge of `m_rcSource`. `AnUnlistedIdChangesNothing` then calls `SetFrame` on ids like 3, 181 and 1504 and compares five fields against those literals. It checks only `m_rcSource.left` from the rectangle. The other frame-table tests keep their own `Reader`, `Expected` and `Poison`, with small differences: one `Reader` has `Peek` and `NumberOrDot`, the other has `Default` with a "-" marker. I'm moving all of this into a shared `frame_rows.h`. Nangief then takes `Poison` from it and asks `frame_rows::ExpectUntouched` whether the sprite stayed as poisoned. The sentinel values and the check then live in one place and can't disagree.

This test's own `ParseSequences` stays, because only the poisoning and the untouched check overlap. The per-id "frame N" message used to sit on the first assertion only. I'm replacing it with a `SCOPED_TRACE` so that every failure inside the shared check names the id. The shared check should probably cover all the poisoned fields, including the whole rectangle, not just its left edge. The tests should still fail if `SetFrame` writes any field for an id the table doesn't list.